The SDL audio output sizes its buffer straight from the "sound-mixahead" option, so a large mixahead makes SDL hold and request far more audio at once than the voices' writers keep ready ahead of playback. The device should never queue beyond the audio device queue limit, whatever the option says. The reported "Waveout mixahead" should reflect what is actually queued.

Today sdl_audio_open turns the mixahead milliseconds into fragments with mixer_mixahead_fragments, which allows 1 to 32 fragments. It then picks SDL's buffer inline as the largest power of two within ahead × fragment frames, starting at 64 and doubling only while below 32768. SDL takes a whole buffer from the mixer at once. The voices' writers, though, keep only as far ahead of playback as audio_device_queue_limit_ms. So a generous mixahead gives a buffer that asks for audio the writers have not produced yet. The fix is to cap the fragment count at what that limit holds, but never below one fragment. That cap and the power-of-two sizing belong in the mixer as plain functions, mixer_device_fragments and mixer_device_buffer, rather than in the SDL driver. That way they can be tested without opening a device. The driver just calls them and logs the capped value.

Edge cases follow from the limits. A tiny mixahead still gives one fragment. A large one is clamped, and the option keeps its 1..32 meaning for anything else that uses mixer_mixahead_fragments. The buffer stays a power of two of at least 64, with a zero fragment treated as one. A test should check several rates and mixaheads. The buffer must be a power of two and last no longer than the queue limit. It must hold at least half a fragment, so SDL does not call back for crumbs. The device fragments must never exceed the plain mixahead fragments. The test should also pin the small and large ends of the cap exactly.